Sorting the shopping lists by a number column is unreliable. Amount, Volume and Total price are ordered by reading back the text shown in each cell, so their order depends on how that text is formatted. Which columns count as numbers at all depends on matching the header captions word for word. The configurations list in the results window has the same weakness. Rows should be ordered by the actual numbers behind the cells, in either direction, no matter how the cell text is formatted or how a column is titled.

Today each shopping list row is a TShoppingListItem built from the cell texts of a TShoppingRow. Its operator< looks up the sort column, then checks whether that column's header caption is in the SortState's numericCaptions list. That list holds "Amount" for every list, plus "Volume (m³)" and "Total price" for the buy list. It then hands the texts of both rows to CompareListItems with a numeric flag and the ascending direction. So the numbers are recovered by parsing whatever string Cells produced.

That is the root of the trouble. The displayed text is made for reading, not for sorting. The volume carries a unit and prices are formatted, so parsing it back is fragile and can give a wrong order. Tying the numeric decision to caption strings is brittle as well: renaming a header, or a caption with a special character like the cubed sign, quietly turns a column into a text sort. The row already has the real values in TShoppingRow, namely Amount, Volume and TotalPrice. I should keep those on the item rather than throw them away and try to rebuild them.

My plan is to pass the whole TShoppingRow and the withPrices flag to the item's constructor. It takes Cells and Entry from the row as before. It also stores each number as item data under the shared sort-value role from ui/ListSort.h: Amount, cast to double, in column 0, and, only when withPrices is set, Volume in column 3 and TotalPrice in column 4. operator< then calls CompareListRows on the two items for the sort column. For ascending it keeps order < 0 and for descending it takes order > 0. Equal rows are never "less" in either direction, so the ordering stays strict. Columns without a stored value are probably compared by text inside CompareListRows; I still need to check that this fallback holds for the name columns. With this, numericCaptions has no purpose. SortState shrinks to the column and ascending pointers, the header no longer needs QStringList, and the constructor just wires the three settings pairs. RefreshLists' add lambda passes the row itself.

An alternative would be to keep parsing text and make the parser smarter about units and separators. But that chases every future format change, and the real values are already in hand. A proxy model, as the items editor uses, would be heavier than the shopping lists need, since they are rebuilt on refresh anyway.

The results window has the same pattern: RowTexts feeds CompareListItems, and numeric is decided by the caption not being "Configuration". I'll store Amount and SuccessRatio as sort values there, in columns 1 and 2, and sort with CompareListRows, so both lists use one rule. I should then check whether CompareListItems has any remaining callers.

A test should fill the buy list with rows whose formatted volumes and total prices would sort differently as text than as numbers, for example values of different magnitudes. It should then check both directions on columns 3 and 4 and on Amount. It should also check the items and manufacture lists, where only column 0 carries a value, and that equal values do not break the ordering. For results, sorting by success ratio should follow the ratio rather than the percent text.